Timers that should fire a set number of times per second of game time fall behind when frames are long. A weapon's fire rate and the enemy flows both fire at most once per update, so at 333 ms frames a fast weapon or a short flow interval loses most of its events, and gameplay depends on frame rate. Each timer should come due as often at any frame length, with every event taken from the moment it was due. A timer that has been idle should fire once, not burst, and a long stall should be bounded.

Today TimerDue returns a bool. When ClockSince(Last) reaches Interval it moves Last on by one interval, or to GameClock if that still leaves it a whole interval behind. Its own test pins that down: 50 ms turns with a 30 ms interval fire once a turn, at 50, 100, 150 and 200. That keeps the timer's phase, but it throws away every extra time the timer was due within a single turn. The player's shots and SpawnEnemies both use it, so at long frames the fire rate drops and the flows thin out.

The cause is that the timer only knows how much time has passed, not how much of that time this turn's update covered. A timer a whole interval behind could mean a long step that must be caught up, or a timer that simply rested, such as a trigger not held. To tell them apart I need the step itself. AdvanceGameClock already computes it as a rounded long, so I keep it in a new global, ClockStep, and reset it with the other shell globals.

The replacement returns a count, TimesDue. If the first due moment fell inside this step, the count is every interval due within the step, and Last advances by that many intervals so the phase holds. If the first due moment came before the step, the timer had rested, so it fires once and Last restarts from now. Without a cap, a 1 ms interval over a one-second stall would run a thousand times, so the count is bounded by TimerMostDue and Last jumps to now at the bound. The test's "at most 64" case expects the clocks 937 through 1000. Intervals below 1 are lifted to 1.

I could have left the bool and looped on it in callers, but that would re-derive the rested-versus-caught-up rule at every call site. A count plus ClockSince(Last) gives each caller the moment of every event: the k-th from last happened ClockSince(Last) + k*Interval ago. The player loop passes that age into FireWeapon so each shot starts where it would have been. SpawnEnemies moves into SpawnFlowDue, which spawns N enemies and keeps the ReferenceFrameMs floor. For level lines that set a flow, resetting LastSpawn to GameClock would shift the flow by however late in a long frame the line was read. So RunLevelActions takes RoundStart, and a new PhaseFrom keeps the line's own moment when it falls within [GameClock - ClockStep, GameClock], and now otherwise. SpawnFlowDue then runs at once in case the first enemy is already due.

Edge cases are the step's start, which counts as inside, and anything one millisecond earlier, which does not. For 333 ms steps ending at clock 1000, 667 must be kept and 666 restarted to 1000. A stale Last of -5000 should fire once and then beat from now. A rest of exactly two intervals at 16 ms steps must give one shot, not two.

The test should rebuild every due moment from the count and ClockSince, and compare it with the plain arithmetic sequence for 1, 16, 33, 50, 100 and 333 ms turns, including a fast weapon at 333 ms. It should also cover a one-second stall, the cap, the stale timer and the rested timer. After every turn it should check that the timer is less than one interval behind. Because ClockStep now matters, each case drives FrameMs through AdvanceGameClock and calls ResetShellGlobals, instead of setting GameClock by hand. A separate test pins PhaseFrom's bounds.